The knowledge-base list window is drawn at one fixed size, with every label, the list and the four buttons pinned to set positions. With a larger system font or a different display scale, the captions and button texts can clip or overlap, and the list never gets more room when the window does. I want the window laid out in the same order as now: the "Double Click an Item to Edit or Print" note, the list, and under it the record count with Add, Search, Reload and Exit to the right. It should fit its texts at the system font and let the list grow with the window.

Right now Form40 builds a content widget fixed at px(11250) by px(6630) - 30. It then places each child with setGeometry in twips converted by px: Label1 at the top, ListView1 below it, Label2 and Label3 on the bottom row, and the four command buttons stepped 1275 twips apart starting at 6120. The focus sink Text1 is moved to the content's bottom-left pixel. Every size comes from the drawn twips and nothing from the font, so any text wider than the room it was drawn with gets cut. The list also stays the same size however the window is sized.

I'll replace the absolute placement with layouts, matching what the sibling windows Form41, Form44 and frmSDS are getting. The content gets a vertical column holding Label1, then ListView1 with stretch 1, then a bottom row. The row holds Label2, Label3, a stretch, the four buttons in their current order, and Text1. I'll drop the fixed size on content entirely. I don't want to just enlarge the fixed numbers, because that only moves the point where clipping starts. Putting the stretch before the buttons keeps them at the right, as drawn, and keeps the count at the left.

To keep the window no smaller than it was drawn, ListView1 gets a minimum size of px(11110) by px(5775), and each button a minimum width of px(1215). Their heights come from the style. Label3 shows a changing number, so a layout would otherwise shrink it to the width of "0". I'll give it a minimum width of seven zeros in its own font so larger counts don't make the row jump. I'll also make Label3 the buddy of Label2, the way Label1 already buddies the list.

Text1 was parked off in a corner by hand. Now it sits in the bottom row, so its real size matters. I still need to look at what Widgets::focusSink gives it, to be sure it doesn't take visible space or steal width from the buttons. I also need to check whether the outer layout or RecordWindow constrains the size. The list can only really grow if the window itself is allowed to resize. Widgets::paintBackground still runs after the layout with the same button list, so the colouring should be unaffected.

A test should build the window and check that the object names ListView1, Label3, Command1 through Command4 and Text1 all still exist. It should check that the buttons appear left to right as Add, Search, Reload, Exit, and that each is at least px(1215) wide. It should also check that Label3 has room for seven digits, and that making the window taller makes ListView1 taller.